Cached frame-region data for the skin's window frame sizes is never discarded when metrics are reloaded. After a metrics refresh, windows can be drawn with stale frame regions. Reloading metrics should drop the old records so they are rebuilt from the current metrics, without disturbing a region that is being built at that moment.

ReloadMetrics currently only calls m_metrics->RefreshMetrics(). The schema now holds a cache of frame-region records, m_frameRegions, built for windows of the skin's frame sizes. Those records depend on the metrics, so leaving them in place after a refresh would keep serving old geometry. I clear the vector under m_frameLock before refreshing. The header says lookups, additions and emptying of the cache all happen under that lock. Each entry is a shared_ptr to a const record, so a caption painter that already holds its own reference keeps the record alive even if I empty the vector mid-build. That is why plain clearing is enough, and I need no invalidation flag or generation counter.

The lock is scoped to the clear only. I do not know whether RefreshMetrics or anything it triggers takes m_frameLock, which would deadlock if I held the lock across it, so that call still needs a look. In the destructor I clear the cache alongside the other containers, right after m_properties and before m_metrics.reset(). A test should fill the cache, call ReloadMetrics and check that the next lookup builds a fresh record from the new metrics. It should also check that a record held by a caller survives the reload.